I want a digest of the whole input text computed while records are streamed, so callers can verify or identify the file without reading it a second time. The digest should work alongside the streaming and not copy each block. It must see exactly the bytes that were read, in order. No block's buffer may be overwritten by the next read, or freed, while the digest still needs it. This has to hold when blocks are reused within a run and when they are kept in storage for a later run, including runs that end early or with an error.

Today `start` resets a `TBlock` and has `reader.Next` fill `block.text` directly. Blocks are recycled within a run, and at the end they are pushed into `options.storage->kept` with `fresh = false` for the next run. Nothing hands the text to `options.digest`. The simplest option is to copy each block into the digest, but that doubles memory traffic. Digesting synchronously inside `start` would also stall reading. I would rather post a view of the block's text and get a ticket back. I then wait on that ticket only when the buffer is about to be reused.

So each block carries a `digestTicket`. In `start`, after `Reset`, if the block holds a ticket I call `WaitTaken` on it and then clear it. That way a failed read cannot leave a stale ticket behind. After a successful read of non-zero size, I post the text and record the ticket both on the block and in `lastDigestTicket`. Empty reads post nothing. The post sits inside the existing try, so a `bad_alloc` from it becomes a read failure like any other. I should confirm that `Reset` does not touch `text`, because it runs before the wait.

Freeing the blocks is handled by a small guard declared after the blocks exist. When the function exits, whether normally or by exception, the guard waits for the last ticket. This relies on the digest taking posts in order, so that waiting for the last ticket covers every earlier one. I need to check that the digest promises this. Because of that final wait, blocks moved into kept storage hold no live tickets, and a later run may use a different digest. So the ticket is zeroed when a block is kept. I also need to check that the keep step really runs after the guard's wait, or at least before any later read.

Tests should do several things. They should use a deliberately slow digest with a block size small enough to force reuse, and compare the digest against one computed over the file. They should run twice with shared storage and a different digest each time. They should throw mid-stream and confirm that the function does not return before the digest has taken every posted block.